When the operator presses Start, the field itself stops and asks "No Teams defined. Ok to start?". It also reaches back into the window for edited team numbers. The field loop should never wait on the operator. The window should settle these questions before starting, and the field should only carry out the answers.

Today `MatchClock::StartMatch` runs on the field side. It calls `m_s.view.takeEditedTeamNumbers` through the view interface, and when no team is defined it opens a prompt with `Str(202)`. So a field tick can block on a modal question, and every fake view in the tests has to stub `takeEditedTeamNumbers`. I'll move both concerns to the window. `CCompetition::StartMatchAsked` already asks about unlinked positions, so it will also ask the no-teams question when `statusSummary` is `StatusNone`. It will take the edited numbers and post them in a `StartRequest` carried by `FieldCommand::start`. `StartMatch` then reads `request.teamsEdited` and `request.withoutTeams`, and logs instead of prompting when the no-teams start isn't confirmed.

In this header, `takeEditedTeamNumbers` stops being an override and becomes a plain member. Its comment moves here, and the view interface and the test doubles drop it. I'm also adding an `applied()` override, because the loop now reports when a batch of commands has been carried out. That pairs with E-Stop All posting every stop together, so the window can refresh once per batch. Tests should pin down that stops posted together are all tapped before the loop wakes, and that the display is shown once.